The engine builds index keys for text columns only for collations it understands. A Jet 3 column with a sort order other than General, or a Jet 4 column written by a later Access with a different sort version, should be refused with a clear NotSupported error. Otherwise keys could be encoded wrongly and corrupt or mis-order the index.

The column model records sortOrder and codePage, and the refusal tests already cover a Jet 4 column with sort order 1053 and a Jet 3 column with code page 1251. Two gaps remain. Nothing checks that a Jet 3 column with a foreign sort order, such as 1031, is refused. And Jet 4 stores a sort version byte next to the sort order, which the model does not keep. Version 0 is the General legacy collation, and later Access versions write other values. Without that byte, a General-looking column with a newer version would be treated as legacy. I add a sortVersion field to Column, and the Jet 4 column reader probably needs to fill it. The refusal in the key encoder also needs to check it.

In the test file I add a withSortVersion helper beside withSortOrder and withCodePage. I add two cases to the refusal suite. The first is a Jet 3 column with sort order 1031, expecting NotSupported with "sort order 1031". The second is a Jet 4 column with sort version 1, expecting NotSupported with "sort version 1". These fix both the error code and the message text.